The end-to-end test helpers only work on POSIX. They fork, call mkdtemp, read $TMPDIR and assume exit codes are cut to eight bits. The tests should also run on Windows, where environment names ignore case and the temp directory comes from TMP. Platform answers should come from the shared test platform layer.

Today the test platform header offers setEnvironmentVariable taking a const char* value, where null means remove, and currentProcessId returning unsigned long. The e2e helpers go around this layer and use fork, mkdtemp, environ and TMPDIR directly. To port them I need the layer to answer more questions. Are environment names compared case-insensitively, so that changedEnvironment replaces "Path" when given "PATH"? Which variable names the temp directory, TMPDIR on POSIX or TMP on Windows, which GetTempPath reads first? What is the process id as an int, for building directory names like prefix<pid>-<n> without mkdtemp?

The nullable pointer hides a Windows quirk. There, _putenv_s with an empty value deletes the variable, so "set to empty" and "remove" cannot be told apart. I am splitting it into setEnvironmentVariable taking a std::string and a separate unsetEnvironmentVariable, and I am writing the empty-value caveat into the comment. Callers such as ServerHomeTest must switch to the new calls and to processId. A test should pin down that an unset variable really disappears for getenv, and that name matching follows environmentNamesIgnoreCase.